When a language is built beside an earlier one, a file that is held back and later cannot take its target's place ends the build with a different report than it would give if the languages were built one after the other. A merged file loses the system's reason, and the served results page wrongly names a path. Both build modes should end with the same report, so users see the same outcome and message whichever way the languages are built.

Today a kept file goes through keep(target, temp), and the journal records its Place event with a single bool, "required". When the event is applied, put's failure on a required file always throws the same access error with the target path appended. The search data's failure is ignored. That bool cannot tell a department page from a merged file or from the served results page. Yet written at once, those three report differently: the path alone, the path plus the system's reason, and no path at all. So I give keep a third argument saying how a failure must end the build. It is a small enum with four cases: Ignored, Page, Merged and Served. place keeps the ignored behaviour. The enum fits in the event's existing byte detail. put must return errno rather than a bool, captured before QFile::remove can overwrite it, so the Merged case can add strerror.

Every implementer of the interface and every caller needs updating. That covers the journal, the page writer's Kept wrapper and its flush, writeMergedText, AbsoluteOutput, and the test stub. A data-driven test should block each kind of target with a folder: a copied file, a merged page, a department page, the served results page and a script. The copied file should still finish and the others should end with a runtime error.